The no-display test for the dialog driver fails with newer GTK releases, for example GTK 3.24.52. That test starts the binary with no DISPLAY or WAYLAND_DISPLAY and with a missing font configuration. It expects stderr to hold only the toolkit's "cannot open display" warning. These GTK releases start the font library themselves while parsing options, so the font library's complaints reach stderr even though our program has done nothing. The test should still catch output that our own code adds, and it should accept whatever the toolkit alone prints in that setting.

The test currently runs STASHWICK_BINARY 20 times with the same environment each time: the private desktop env, FONTCONFIG_FILE pointing at a missing file, and DISPLAY and WAYLAND_DISPLAY unset. It requires exit code 1, empty stdout, and a stderr that matches exactly the `toolkitLine` regex for the Gtk-WARNING "cannot open display" line. That was a fair assertion while the font library had not started by that point. On toolkits that initialise fontconfig during option parsing, though, the extra lines come from GTK itself, so the exact match fails for reasons outside our code.

I don't want to hardcode fontconfig's message text, because it varies by version and locale. Instead I'll measure it. A probe program, toolkit_start_probe in STASHWICK_PROBE_DIR, starts the toolkit and does nothing else. I'll run it 20 times in the identical environment and collect every non-empty line that is not the display warning into a `std::set`. Repeating the probe matters because these complaints once arrived in a race, about one run in four, and a single probe run could miss some lines. To share the setup, I'll move it into a lambda that takes the program path, so both loops run under exactly the same conditions.

For each run of the real binary, I'll remove every occurrence of each recorded line from stderr and then apply the existing regex to what is left. Lines are stored with their trailing newline, so removing them leaves the display line in the shape the regex already allows, including its optional leading newline. On failure the message still prints the full original stderr, which makes extra output easy to diagnose. The test should pin down three things: exit 1, empty stdout, and nothing beyond toolkit-own lines plus the single display warning. The comment also needs to explain why the probe output counts as the toolkit's own.